The block-based asynchronous attractor detector ignores the search settings the user passes through the options. It builds its own search policy inside the block machinery instead of running under the one the caller derives from the options. The other asynchronous detectors should behave the same way. Block detection should honour the same user-chosen search policy, except that it has no depth limit.

Today `detect_attractor_asy` takes only the initial states, the network and the protocols. It passes them through to `scc_detection`, whose `blocks_` member is built as `block_detection(network, protocols)`. The searches inside each block therefore get their policy from somewhere inside the block code, not from the caller. The block search policy helper used to take a `dividend` and build the policy itself. It now takes a `search_policy` and strips the depth limit. The caller (`detect`) now builds one policy from the options and hands it to every asynchronous detector, so this detector needs to accept it and thread it down. Reading the options again inside the block code would split the source of truth across detectors, and tests could not inject a policy directly.

I'll add a `const search_policy&` parameter to `detect_attractor_asy` and to the `scc_detection` constructor, and pass it into `blocks_`. `block_detection`'s constructor must accept it, and the merged detector does the same. The header comment should say the searches run under `policy` without its depth limit. A test should check that a policy with a depth limit still finds the same attractors in block mode, and that the policy's reporting hooks fire for each bottom component.